Two problems show up when windows open. A dialog owned by the hidden application window goes to the desktop with no owner, so it can land under the active window's stay-on-top windows. There it keeps keyboard input while nobody can see it. Such a dialog should belong with the active window and appear above it. Separately, a newly shown top-level window should not appear on screen as a blank frame. The desktop should get its first picture only once the window and all its children have painted.

`TellDesktop` decides which window a new top-level window belongs with. When the window is owned by the hidden application window, it currently uses the active window as owner only in the modal and stay-on-top cases. An ordinary dialog with `WS_EX_DLGMODALFRAME` that is neither gets no owner. A window manager then stacks it under the active window's stay-on-top windows, where it holds the keys unseen. I want to read `WS_EX_DLGMODALFRAME` from the record under the lock and add a branch: a non-topmost dialog also takes `active` as owner. I am keying on the extended style rather than the caption or popup bits because those describe many plain windows. Topmost dialogs are left to the existing stay-on-top branch. The comment above the function needs to mention dialogs too.

For the blank first frame, `SyncNative` tells the backend about the window as soon as it is shown, before anything has painted. I will record on the window that it waits to be shown once painted. The painting side then calls the backend's `ShowPainted` when the window is visible and no part of it or its children still needs painting. That check runs after each `Present` and in the message loop.

The flag is set whenever `SyncNative` shows or hides a window: true on show, false on hide. This way a paint that lands after a hide cannot bring the window back. Minimized windows never wait, since they may never paint. A test should cover three things: a shown window with an unpainted child does not reach the screen until that child paints; a dialog opened while a stay-on-top window is up gets the active window as owner; and a window hidden before it paints stays hidden.